When a running service's state folder is deleted underneath it (for example a clean-up script's `rm -rf state`), the service keeps running and still holds its cache folder, but the data directory now looks free. The launcher should not try to start a second service beside it. It should wait for the running one, as it already waits for a slow starter, and use it once its lock and state files are back.

Separately, when two data directories share one cache folder through ZUBRA_CACHE_DIR and the other directory's service holds it, no service here could ever start. The launcher should fail at once with a Busy error, "another service is using the cache folder <path>", start nothing, and leave this directory's stop and status commands harmless.

The launcher decides what to do from this data directory's lock file and state files. If another process holds the lock, it waits for a slow service to finish writing its port and token. If the lock is free and there is no usable state, it starts a service. That check fails once the state folder has been removed. The old service still runs and still holds the cache folder, but nothing under `state` says so, and a fresh lock file there is free. The launcher would then start a second service. At best that service stalls waiting for the cache folder. At worst it races the first.

The cache folder's lock now takes a note naming the data directory whose service holds it. The service-lock tests pin this down. My plan is for the launcher to probe that cache lock whenever the data directory's lock looks free.

If the cache lock is held and its note matches `data_dir_note` for this data directory, this is our own service with its lock file gone. The launcher should poll with the same clock and wait it uses for a slow holder, and not spawn.

If the note names a different data directory, no amount of waiting helps, because only the other directory's service can release the folder. In that case it fails immediately with Busy and the message naming the shared folder.

Simply waiting whenever the cache is held would be the smaller change. For the foreign case, though, it only delays an inevitable failure, and it might still end in a spawn. Reading the note is what tells the two cases apart. Comparing the note through `data_dir_note` rather than raw path text probably also copes with the same directory spelled differently, since it yields nothing for a missing path.

There are edge cases to consider. The cache lock may be held with no note yet, or with a note that cannot be read, and I still need to decide how to treat those. The stop and status commands must not reach the foreign service. Stopping here should do nothing, and status should report that nothing is running.

The tests go in the launcher suite and need the service-lock header for the cache lock file name and the note helper. The first test holds the cache lock itself with this directory's note, removes `state`, and retakes the lock and writes port and token on the third sleep. It points the launcher at an executable that does not exist, so any spawn would fail. It then checks that the launcher returns the running service's token after exactly three sleeps.

The second test holds a shared folder for another data directory and sets ZUBRA_CACHE_DIR to it. It expects the Busy error with no sleeps and no log file, meaning nothing was started. It then checks that stop and status for this directory are harmless.